The single-instance request reader misreports or accepts bad requests. If bytes follow the last path inside the body, they are read as a count, and that count is refused as an overlong path rather than as a malformed request. Relative or empty paths are also accepted, even though the running program cannot resolve them against the sender's working folder. Such requests should be refused as malformed.

Right now the loop in `RequestReader::feed` runs for as long as at least four bytes are buffered. It reads a count and checks it against `maxPathBytes` before it checks it against the declared body length. Trailing bytes after the last path therefore get decoded as a count, and a large value comes back with `pathTooLongReason`, which is the wrong reason. I'll make the loop also stop once `bodyRead_` reaches `*bodyBytes_`. I'll also put the body-bound check ahead of the length limit, so a count that overruns the body comes back as `malformedReason`. A genuine overlong path that fits inside the body still gets the path-too-long answer.

Each decoded path also has to start with '/'. The receiving program has no working folder in common with the launch that sent it, so relative paths mean nothing there, and an empty path fails the same test. I check each path as it is decoded, which means a relative path that comes after an absolute one is still refused.

Tests should pin down these cases, all refused as malformed:
- bytes after the last path whose count reads as 16 MiB
- a relative path
- a relative path after an absolute one
- an empty path

The end-to-end hand-off test should send similar raw requests and see the same answers.